Engine tuning knobs (terms per sweep, thread count, pairing threshold, gate steps, and forcing the portable engine) currently ride on the same control struct as the run's stop callback, clock reader and checkpoint flag. Every caller of the series loop therefore sees settings that only matter to the fast engine, and the literal reference loop receives fields it ignores. The tuning should be separate from the per-run control, so tests and the benchmark can set engine parameters without mixing them into run control. Digits, term counts and interruption behaviour must stay exactly as they are.

Today `SeriesControl` holds both run-level concerns (`checkpoint_set`, `read_clock`, `stop_requested`) and engine tuning (`terms_per_sweep`, `threads`, `pairing_threshold`, `gate_steps`, `portable_engine_only`). `run_series` and `run_series_literal` share the signature `(CalcState*, const SeriesControl&)`, so the series tests loop over both by function pointer and set `control.terms_per_sweep` even when the literal loop ignores it. I want the tuning to live in its own `SeriesTuning` and to reach the engine through `run_series_tuned(state, control, tuning)`. The headers also move: the constants go to `numbers/series_constants.h` and the series code to `series/`.

Once the two entry points take different arguments, the loop over `{run_series_literal, run_series}` no longer fits a plain function pointer. I can wrap it in a `std::function` with the old signature: the literal loop goes in directly, and a lambda captures a tuning with `terms_per_sweep = 1` and calls `run_series_tuned`. That keeps one loop body and still checks both paths. A second test written separately for each path would duplicate the assertions. `EngineStopsAtTheEndOfItsSweep` just builds a tuning with eight terms per sweep. The control for both tests then comes straight from `test_control(true)`.

The meaning has to stay fixed. With one term per sweep and the stop arriving at the fifth poll, both loops should end `INTERRUPTED` with `next_n == 6` and exactly one clock read. With eight terms per sweep and a stop at the second poll, the engine should stop at the end of its sweep with `next_n == 17`. Other callers must follow the same split: the engine-comparison test's `control_with` and its new `tuning_with`, the benchmark's `Path` struct, and the checkpoint tests' `run_until_poll`.